The benchmark suite cannot measure the catalogue editor at all. It has no case for opening the editor over every item, a tenth of them with pictures, or for New, Delete and a rank move. Memory checks also exist only for the report window. A catalogue case is wanted, selectable as "catalogue", so the editor's speed and memory use are tracked alongside the other cases.

Right now the resident-memory reading is a public static helper, residentMb, inside the ReportRun class in the report-window benchmark. It calls malloc_trim(0), reads the second field of /proc/self/statm, multiplies by 4096 and converts to megabytes, and returns -1 if the file cannot be opened. The new catalogue editor case needs the same reading. Copying the helper would leave two versions to keep in step. Instead I declare it in the shared header as a free function next to elapsedMs, keeping its comment. I move the body, with the malloc.h include, out of ReportRun, and reportWindow calls the free function.

The 4096 page size and the glibc-only trim stay as they are. The -1 failure value now reaches more callers, so subtracting it from a baseline still deserves care. I also declare catalogueEditor next to reportWindow and register it under "catalogue" in the case table.

For tests, reportWindow's memory figures should not change. The catalogue case should run and report a finite figure, not one computed from -1.